In the Photo 3D transformation dialog, the result captions next to the value fields can get squeezed so that only one letter shows, e.g. "X" where "X0" belongs, or a fragment of "Omega". A user can then not tell which parameter a value belongs to. Every shown caption should always appear in full, whether the dialog shows 3D or 2D results.

Today build() puts the eight ResultLabels and ResultEdits into a grid of four label/edit pairs per row. Each edit gets a minimum width taken from the font metrics of "-3107.3725480019 mm" plus 16, but the label columns get no minimum. When space is short the layout shrinks the label columns, and a caption is cut to its first letter. The captions also change: ResultTexts3D and ResultTexts2D give different labels for the same slot. So a width set from whatever text a label holds at build time would be wrong after a switch between modes.

I will take both caption sets, from default ExteriorOrientation values (LayoutSettings is needed for the 3D set), and measure each label's text with that label's own fontMetrics. Each label column, which is column (i % 4) * 2, then gets a minimum width equal to its widest caption. Since two labels share each column, I take the max with the column's current minimum, so the second label in a column does not lower what the first set. This needs <algorithm> for std::max. The test should activate the dialog's layout and check that every visible result label is at least as wide as the horizontalAdvance of its text, including "X0".